The track info (ID3) dialog shows only text lines. The main screen already draws the played track's album cover in the skin's cover box, but the info dialog never shows a cover. When the skin has a cover box, the info dialog should show the cover of the track it describes, underneath its text. That way the dialog looks like the player and the track is easier to recognise.

Today ShowID3 takes the track's path as a wide line, reads its ID3v1 tag into info.MainTag and builds the text dialog. The dialog descriptor set up in initItemInfoLangPack has no way to paint anything beyond its lines. DrawCoverBox can paint a cover, but it always works out the track itself from PlayedLinePath. That is the wrong track whenever the info dialog shows some other file.

My plan has three parts. First, I split DrawCoverBox so that a DrawCoverBoxOf(path) takes an explicit UTF-8 phone path, and DrawCoverBox forwards the played line's path to it. Second, I give TextDialogDescriptor an optional drawBackdrop hook. DrawDialog calls it after filling the body frame and before the lines, and ListRedraw draws the title bar after the dialog so the picture cannot cover the bar. Third, ShowID3 converts the wide path with Utf8Length and WideToUtf8 into info.coverTrack. It sizes the buffer to the length plus one and trims it to the returned length, or to empty when that length is not positive.

The hook takes no arguments, so it reads the path from the info state; it is a file-local function registered in initItemInfoLangPack. Edge cases: an empty path or a skin without a box draws nothing, and a cover still loading should trigger a redraw. A test should check that the cover drawn belongs to the shown track, not the played one.